The code page used to convert device text is a concrete, iconv-backed implementation, yet it sits in the portable platform layer alongside headers for device and simulator hosts. That mixes the portable interfaces with their host-specific backings. The host-specific pieces should live in their own area, separate from the portable abstractions. Every user of the code page, including the simulator, tools, fuzzers, tests and benchmarks, should keep building and keep converting text exactly as before.

Today the simulator's Phone struct holds a plain CodePage member and passes it into device::DeviceData. It also pulls its call screen, emulated display, emulated phone, folders, images and the sim shell, clock and window headers from platform/device and platform/sim. The same pattern appears in the vcard import command, the contact benchmark, the fuzzers and several test rigs. All of them default-construct platform::CodePage directly. The portable layer therefore names one host's conversion backend as though it were the interface.

I want platform/codepage.h to keep the portable CodePage abstraction. The iconv backing becomes platform::IconvCodePage, declared in hosts/device/iconv_code_page.h. The device and sim headers move under hosts/device and hosts/sim, and the Qt sheet dialog moves under hosts/desktop. An alternative is to keep a concrete CodePage and hide iconv behind a build switch, but that still leaves a host dependency in the portable layer. Every place that instantiates the code page names the concrete type. Code that takes it by reference, such as DeviceData and codec_for, should keep working unchanged, assuming it accepts the base type. That still needs a check, and so does whether CodePage now has virtual members that IconvCodePage overrides.

Each translation unit that constructs a code page now needs the new header and the renamed type. I'm putting that include first, ahead of the file's own header. time_convert also lives in config now, so its include in the call history test changes too. The build files need the new source locations, which I still have to update. The existing vcard round-trip, call history and sheet tests should pin down that conversions produce identical bytes.